The race page layout tests check too little of the page. The test about new frames counts just one rectangle, the table frame, and ignores the race number box, the odds time boxes, the ticket title band, the header band and the frame-number boxes. The ticket section test checks a few texts one at a time and never prints a note at all. A wrong box, fill, rule or stray text could slip through. I want these tests to pin every box with its fill, and every text and rule in the ticket area, at its exact place.

Today the frame test loops over `page.ops` and counts Frame ops whose rect equals the table outline from (100,380) to (1825,1459) in 0.1 mm, expecting one. Any other box on the page can move, vanish, double or change fill without failing it. The ticket test finds "←馬連的中", "←ﾜｲﾄﾞ的中" and " 3- 4" by text and compares their origins. It then checks point size 9 on three strings and looks up two texts with `FindTextAt` near y 2440. Each check is local. A text that should not be there, or a rule in the wrong spot, is never seen.

The file already has `TextsBetween`, which lists texts in a vertical band in drawing order with position, size and text. The same approach works for shapes. I'll write a helper that walks `page.ops` and keeps either Line ops or Frame ops. It turns device units at 600 dpi to 0.1 mm with `qRound(dev * 254.0 / 600)` and keeps those whose top falls in [top, bottom). Each comes out as "x1,y1-x2,y2". A frame's rect is inclusive, so I take `bottomRight()` plus one pixel on each axis to get the exclusive corner the layout code works in. Then (100,380)-(1825,1459) reads as written in the draw call. Frames also carry the fill, " clear" when `brushClear` is set and the brush colour name otherwise. A box that loses or gains its grey band shows up as a changed string. Keeping lines and frames apart through a flag keeps each expected list short.

Comparing whole lists in drawing order is stricter than counting, and I want that here. The order is part of the output, because a band painted after its frame would cover the frame's edge. For the frame test I take the whole page height, 0 to 2970, and list all boxes. The race number box is filled black. The two odds time boxes are clear. The ticket title band and the table header band are grey #c0c0c0. The table frame is clear. There are eight small clear frame-number boxes, one at each row that starts a new frame. Their y values step by 83 per row, which I can check against the row pitch used in the text lookups.

For the ticket test I give the calc a `Note` of "本命", converted with `ToCp932` the way stored strings are. That way the note's place next to the "買い目" heading is pinned too. I then compare `TextsBetween(page, 1990, 2500)` as one list. It holds the heading, the note, the quinella header and odds label, the first ticket with both hit marks, and the last ticket on its own line. It ends with the win header, the axis horse and its odds. That list already carries size 9 for every text, so the separate point size checks become redundant and go. The two `FindTextAt` lookups go too. The four horizontal rules in the same band go into one shape list.

One check the lists can't make is font style. I keep the underline check on "買い目" and add that "馬連" is not underlined, so the heading style doesn't spread to the column labels. The pen width check on the rule at 2435 stays, since the shape strings carry no pen.

Edge cases: the top cut uses the rounded 0.1 mm value, so a shape one device pixel off a boundary still lands in the right band. The 1990 lower bound sits above the title band at 1995, so the bound does not keep the grey band out of the line list. It is a Frame, not a Line, anyway. The helper only touches the test file. It leans on `PreviewOp` fields `kind`, `rect`, `from`, `to`, `brush`, `brushClear`, of which the frame check already uses `kind` and `rect`.